Pressing 項目登録 on a registrable row of the item panel does nothing unless the host has wired up a registration hook, so the choice list for an item such as 工事箇所 can't be edited from the panel by default. The panel should open the registration dialog on its own when no hook is supplied. A supplied hook should still take its place. Either way, once the list is registered, the row's list should be re-read so the open editor shows the new choices right away.

Today TItemPanel::registerChoices returns early when hooks_.registerChoices is empty. Even when the hook is set, it only receives the label and a snapshot of lists_->read(label), so the hook has no handle on the ChoiceLists it is meant to update. I want the panel to fall back to items::registerChoices, which opens TKouForm, using messages_ and grid->window() as the parent. That needs the kou_form header. The hook's signature should change to take the ChoiceLists by reference plus the label, so a host or test can write the lists itself rather than passing a list back. I considered keeping the old signature and writing the returned list in the panel, but handing over the lists matches what the dialog helper takes, and it keeps a single write path. A choiceLists() accessor helps callers reach the same object. Any existing setter of the old hook probably needs updating.

The early return for a missing item, a non-registrable item or no lists_ stays. The editor is still committed before the dialog opens. A false result still leaves the row untouched. The test should set a hook that writes two entries, move to 発注年度 and check that the registration action is disabled there, then move to 工事箇所 and check it is enabled. After calling registerChoices, it should confirm the hook saw that label, that the row's params list now holds the new entries, and that the editor's list button is visible.